The print preview and the form designer each fill their printer drop-down with their own copy of the same code, and the copies have drifted. The designer leaves the list as it was if reading the printers fails. The preview has no such handling. Each also keeps its own flag to ignore the filling. Both windows should load the printer list the same way, with one behaviour to maintain.

Both Init methods do the same thing. They set a loading flag, call cLumo.LoadComboPrinters(), clear the combo, add elenco.nomi, select elenco.selezionato and clear the flag. FrmCreaModulo wraps this in a try that catches ErroreStampa so the list stays as it is. FrmAnteprima has no catch, so an error there leaves caricamentoStampanti_ set. The flags are there because filling a QComboBox programmatically fires currentIndexChanged, and the preview reacts to that by calling SelezionaPrinter. The designer listens to activated, which is emitted only for user choices, so its caricamentoCombo_ check was never doing anything.

I'll move the filling into one shared helper in the preview area that both forms call with the combo and the LumoPrint. It has to keep programmatic changes from reaching listeners itself, probably by blocking the combo's signals while it works, so the callers can drop their flags and the checks in their lambdas. It should also keep the designer's rule that a failed load leaves the list as it is. The now unused flag members in both headers need removing too.

A test should check two things. Loading the preview must not call SelezionaPrinter. A failing printer load must leave the existing entries untouched in both windows.